When an AtomicFile commit swaps our temporary file into place, another program may have put its own file at the target name just before the swap. Today the swap back is assumed to work. If the swap back fails, there is no promise about what happens: which file ends up under the name, whether the commit counts as done, or where the other program's file went. The wanted outcome is that our file keeps the name and the commit succeeds. The other file should get a name of its own that shows what it is. If no such name fits, it should stay under the hidden temporary name, and the writer must not then delete it. Either way, where it went is reported through `displaced()`. Nobody's data should be silently lost.

The commit path checks the file that comes out of the swap against the identity given to `replaceOnly`. If it is another program's file, the commit swaps it back. That second swap can fail: the hook `swapBack` lets me return EIO to stand in for that. When it fails, the hidden temporary name holds the other program's file and the target holds ours. The cleanup that usually removes whatever sits under the hidden name would then delete a file that is not ours. That is the case I need to close.

Swapping again forever would not help, and failing the commit would leave ours at the name anyway. So ours keeps the name and the commit counts as done, but `replaced()` stays false, because we did not replace the file that was decided on. The other file is renamed to " (k)" of the target name, for example "out (2).pdf", never onto a name that already holds a file. The lower-level SwapBack cases for `moveChecked` cover the taken second name and the way the move reports the result. At the AtomicFile level the writer must add that result to `displaced()`. When the name is too long for a counter, the other file stays under the hidden name, and the writer must not remove that name afterwards.

Edge cases are the long name and a counter name that is already taken. A name of 251 'o' characters plus ".pdf" leaves no room for " (2)", so the file is left at a name containing "quillet-temporary". Signal handling around this point probably needs care too, since a hidden name that must survive should not be removed from the cleanup table too late. The signal tests elsewhere exercise the point after a failed swap back.

For this AtomicFile test I loop over both naming cases. In `checked` I stage another program's file, remove the target, and rename the staged file onto it. I make `swapBack` return EIO. Then I pin down these things: commit succeeds, `committedPath` and `identity` match the target, and `replaced()` is false. `displaced()` names the other file's path. After the AtomicFile is destroyed, exactly two files remain: ours, holding "ours", and the other, holding "another program's". With room for a counter, the other file is "out (2).pdf".